The parameter dialogs remember the last parameter number only while the program runs. After a restart, the read and edit dialogs start over. The tool should save that number to the settings file with the other remembered inputs and restore it on the next start.

ParameterGroup keeps lastParameterNumber_ with LastParameterNumber and SetLastParameterNumber. The header comment says it is "remembered between runs", but nothing writes it anywhere, so in practice it only lives in memory. The other command groups (StatusGroup, ServiceGroup, CanGateway, CanModuleCommands) are getting the same pair of archive hooks, and the DownloadController a WriteSettings/ReadSettings pair. So I'm giving ParameterGroup a WriteInputs/ReadInputs pair that takes files::ArchiveWriter/ArchiveReader. I forward-declare those in the header instead of including them, to keep the header light, and the .cpp includes the real headers.

The record is a single int16. ReadInputs assigns the value only after ReadInt16 returns, so if the reader throws files::ArchiveError the old number stays, which matches the documented contract. Any int16 value is accepted as it stands, and a stale number is harmless in a dialog preset. Whatever code writes the settings file probably still has to call this in a fixed order with the other groups; I need to check that. A test should round-trip a number, and it should check that a truncated archive throws and leaves the previous value unchanged.